The radio finish, comms and digital voice stages run once per sample. Even when a stage is switched off and idle, every sample still pays for a full out-of-line call just to learn there is nothing to do. Idle stages should cost next to nothing, with audio output exactly as before.

Right now `RadioFinish::tick` lives in the source file. It reads `ui::radioTexture` and `ui::radioSquelch`, returns early when both keys and both running amounts (`textureAmount`, `squelchAmount`) are zero, and otherwise glides the amounts toward key/100. The bail-out is correct, but it sits behind an out-of-line call, so the caller's per-sample loop cannot see it or inline it.

I'll keep that exact test in an inline `tick` in the class and move the body into a private out-of-line `process`, which no longer repeats the test. `Comms` and `DigitalVoice` get the same split. I prefer this to inlining the whole body, which would bloat the header, and to having callers test private state themselves.

The condition still compares the raw keys, not the divided targets, so when it returns is unchanged. Once the keys go to zero, the amounts still glide out until they reach zero. `DigitalVoice` keeps its inner check, because a tiny positive mix can clamp and round to zero there.

Tests should pin down three things. An idle stage leaves samples and state untouched. A stage that was just switched off keeps gliding out. Active output matches the earlier code sample for sample.